The struct that holds a run's composing settings (scale, default colour, writer, filters, options) goes by a name that makes it sound like rules about points. It is really the settings for composing batches, so readers misjudge it. Rename it throughout, and give the field-position predicates on PointOptions names that say which fields they check.

Today the struct named PointRules carries the scale, the default colour, the writer pointer, the filters, northing_first and the PointOptions. It is passed by const reference into BatchWorkers, which keeps it as rules_, into Composer, into ReadsPlainly and into ComposeBatch, and Run holds one by value. The name suggests per-point logic rather than the settings a composer reads, so I am renaming it to ComposeSettings. The field stays called rules_ and the parameters stay called rules, which keeps the change small. While I am at it, FirstFields and PlainColourFields on PointOptions become XyzInFieldsOneToThree and ColourInFieldsFourToSix. Their bodies do not change.

This is a pure rename, so behaviour must not move. I have to update the BatchWorkers constructor declaration and definition, the member, Composer, ReadsPlainly, ComposeBatch, Run's member and the tests that build the struct by aggregate initialisation. The field order stays scale, default_colour, writer, so braces like {2, 255, &writer} still work. Some use elsewhere may still spell the old names; the compiler should catch any that remain. The existing BatchWorkers tests, adjusted only for the new type name, are the check.